The label shadow code in our UI layer is tied to Qt image, colour and font types. Its maths is plain pixel arithmetic: blur a mask, then blend a shadow colour into a backdrop. Even so, its tests need QtGui and real font rendering, and nothing else can reuse it without pulling in Qt. I want the shadow blur and compose logic to work on plain pixel data and colours, free of Qt. The existing numbers should stay exact. The whole label-shadow picture, with the shadow on or off, and the choice of text colour for a label should be checkable in ordinary unit tests.

Today `BlurShadowMask` takes a `QImage` and lights a cell only where `qBlue` of the mask pixel is non-zero. `ComposeShadow` takes a `QImage` by reference and converts it to `Format_RGB32` if it is anything else. It then walks scan lines as `QRgb*` and writes `qRgb` of each channel blended as `(channel * (255 - a) + shadowChannel * a) >> 8` against a `QColor`. `ShadowMask` paints the caption in white with a `QPainter` onto a black RGB32 image, offset by the distance. The tests mirror this. They build masks with `QImage`, check format conversion, and render "Tarnwick 1.0" in a bold 19-pixel `QFont` to compare lit boxes. That last test depends on whatever fonts the machine has.

The arithmetic never needed Qt. Only the storage and the text drawing did. So I'm moving the shadow module onto a small picture type: a width, a height and a vector of 32-bit pixels with a fill value. Alongside it go an `Rgb` struct and helpers to turn a colour into an opaque pixel and read the colour back. I could keep `QImage` and only swap the colour type, but the dependency would remain, and so would the format question. With one pixel layout, the "other formats" test has nothing left to check, and it goes. Drawing text stays a painter's job, so the mask is now the caller's input. `ShadowMask` and its font test leave this module. Whoever builds the mask from the caption needs a look so it still offsets by the shadow distance.

`ComposeShadow` now always writes opaque pixels. It reads the colour under each pixel and blends each channel into a `std::uint8_t`. The truncation must not change: with `a = 0`, 200 still becomes 199, and full white under `a = 255` with shadow (10, 20, 30) gives (9, 19, 29). I'll keep the `a = 100` case at (125, 68, 11). The test should also clear the top bit of the input pixels so it proves that a non-opaque pixel comes out opaque. The blue-only rule in the blur stays. A yellow centre lights nothing, and blue 1 gives the same spread as before. A picture built with only a size is probably filled with zero. Blue is 0 there, so the masks that used to be filled black still behave, and the border of the map stays zero around a full white mask.

Two small pieces of label logic move here so they can be tested too. The first builds the whole shaded picture from a backdrop, a mask and the label's shadow settings. When the shadow mode is soft, it blurs the mask by the blur count and composes in the shadow colour. Otherwise it hands the backdrop back untouched. The second picks the text colour. A scheme kind uses its own colour, and any other kind uses the font's colour.

The new whole-picture test uses a 5×4 grey (192) backdrop with white mask pixels at (1, 1) and (2, 1) and the default shadow settings. The default is black, blurred 4 times, 1 pixel away. Every pixel should equal `192 * (255 - a) >> 8` for the map from `BlurShadowMask(mask, 4)`. The pixel at (2, 2) should be darker than the one at (4, 3), and with the mode set to none, pixel (1, 1) keeps the plain grey. For the text colour, the default label kind with a black font gives white, and a font kind with a white colour gives the black font colour.

The same move away from Qt geometry and strings is under way in the hint state machine and balloon measuring code, with `Point`, `Rect`, `Size` and `std::string`. The build files probably need checking so this test target no longer links QtGui.